The claim test does not show that a single close of a handle is what ends it. The hang-up check runs only after a redundant second close and a new exclusive claim, so either could be what ends the handle. The test should show that the first close alone ends the handle and frees the lock.

In ClaimsFollowTheLockRulesAndEndWithTheirHandle, the sequence is: second takes an exclusive claim, first is refused a shared one, then second is closed, closed again, and first claims exclusively. Only after all that does the test recv on the peer of /dev/hidraw0 and expect 0, meaning the peer saw second's end. Because that check comes after the repeated close and the new claim, a hang-up would pass the test even if the first close did nothing and the redundant close did the work. The test cannot tell the two apart.

I'll move the MSG_DONTWAIT recv to right after the first platform.close(second). That pins the end of the handle to a single close. The redundant close and first's exclusive claim then follow, still showing that the extra close is harmless and that the lock is free. After that, second's shared claim must still fail as before. No production code needs to change for this. It only tightens the order of what the test asserts.